The document-numbering helpers still have pinyin abbreviations for names. The header is documents/BianHao.h, and the functions include BianHaoGuiZeLoadSql, BianHaoGuiZeForDialog, BianHaoSample, BianHaoWeiCode and BianHaoGuiZeSaveSqls. They sit beside modules that are being moved to English names, and readers who do not know the abbreviations cannot tell from a call site what each helper does. The numbering-rule dialog should call these helpers under descriptive English names and include the renamed header. Loading, previewing and saving a rule must behave exactly as before. This is a rename only, and no stored data or SQL should change.

The numbering-rule dialog is TFrmBianHaoBuiZe. When its timer fires, it loads the rule for RuleName by passing BianHaoGuiZeLoadSql to Dm1->dmGetSj2. It then gives the optional qz and bhw values to BianHaoGuiZeForDialog, which produces a TBianHaoGuiZeInfo for the controls. SetSample builds the preview text with BianHaoSample from the prefix, the year, month and day digit counts, the sequence width and Clock::Today(). save() encodes the digit layout with BianHaoWeiCode and writes it through BianHaoGuiZeSaveSqls. The behaviour is correct. The only problem is that the names say nothing to a reader who does not know the abbreviations.

The header becomes documents/Numbering.h. Inside it I rename the free functions to NumberingRuleLoadSql, NumberingRuleForDialog, NumberSample, NumberLayoutCode and NumberingRuleSaveSqls. I deliberately keep the dialog class, its widget names (edtBhqz, cbbNws and the rest), TBianHaoGuiZeInfo with its QianZui and Nian fields, and the qz/bhw column names. Renaming the type and fields would spread into every consumer at once. Renaming the columns would change the stored schema, and existing account sets would no longer load. So this step is limited to the free helper API. The type and the UI can get their own pass later.

Every caller has to move together with the dialog. The rule-dialog test includes the header and seeds rows with the save helper, so it needs the new include and the new name. The test list also includes the header, and it needs updating too. I still need to search the rest of the project for other uses of the old names. The document-number generation in the list and editor code probably uses these helpers as well. A compatibility alias is possible, but I would rather not keep one, because the build itself will point to any call site I miss. In this file, the continuation lines of the reflowed calls stay aligned to the old opening parenthesis. That is cosmetic and can be reformatted later.

No new test is needed, because behaviour does not change. The existing RuleDialog test, LoadsWhatIsStoredWithTheListsFallbacks, seeds each case that has a row through the save SQL and then checks the shown value against c.shown, both with and without a stored row. If that still passes, along with any tests of the sample and code helpers, the rename has been mechanical.